The GetSigma benchmark cannot show what root searches cost when they settle without meeting the tolerance and run on to the iteration cap, since searches now end early by default. Add a benchmark dimension that turns the early stop off, so both behaviours can be timed and their work counts compared across modes and scan reuse.

BM_GetSigma currently takes two arguments, mode and reuse. It turns scan reuse on or off, primes with one GETSIGMA call, resets the work counters, then loops over the sweep values and reports the work done. The root search is gaining a thread-local switch, SetRootEarlyStop, which is on by default. With it on, a false-position search ends at the first iteration that leaves a, b, fa and fb bit for bit unchanged, because every later iteration would repeat that one. The result is the same either way; only the work counters differ. To measure that saving I need a third argument, early, in the ArgsProduct alongside mode and reuse, listing 1 before 0 in the same way reuse does.

The benchmark sets the switch from state.range(2) before the priming call, so the priming run uses the same setting as the timed loop. It restores it to true at the end, just as it restores scan reuse, so later benchmarks on the same thread still run with the default. I also extend the header comment to say that early:0 runs every settled root search on to the cap. The new case doubles the number of benchmark runs, which I accept.